The wizard window test simulates a page turn on the photo slider with one end-of-track notification. A real drag of the handle sends a different sequence of notifications. The test should send that real sequence, so it shows the window turns pages the way a user would.

Right now the test sets the position of the tbAllPhotos trackbar to 1 with TBM_SETPOS. It then sends the owner window a single WM_HSCROLL carrying TB_ENDTRACK and checks that cbFile1 reads "File8". When a user drags the slider handle, the owner hears TB_THUMBTRACK with the position in the high word, then TB_THUMBPOSITION, then TB_ENDTRACK. The window's handler may react to only some of these, or it may react to several and turn the page more than once. Sending only TB_ENDTRACK hides both cases.

I will send all three notifications in order from a short loop over WPARAM values, using MAKEWPARAM to pack position 1 into the track and position codes. TB_ENDTRACK needs no position. The assertion stays the same: after the full drag the page should show "File8" exactly once, not skip ahead. The pages >= 1 guard stays too. I will also reword the comment so it describes a drag and release.